The arrival prompts only know two spirits. Anything past the first spirit is described as the trapper offering bear oil, even in later towns whose spirit and good are different. The "already traded" silence is tied to the first spirit's trade alone. The supplies hint can be given only once per kind across the whole journey. Nothing tells the player how to move on to the next town. The instruction panel can also cover the spirit it is talking about. Each town should name its own spirit, pronoun and good, and give its hints once per town.

Right now `Shows` picks its wording through `secondSpirit()`, which only asks whether `Encounter` is at least 2. Step 2 therefore describes either the Verunai girl or the young trapper. Step 3 offers either snakeroot or bear oil. Step 4 praises one of those two goods. `Encounter` counts spirits met, not which town the party is in. As soon as towns beyond the trapper's exist, every later spirit is announced as the trapper. The test data already expects town 9 to speak of a Verunai mother, so the prompts have to come from the town itself. I'll read `townContent(s.Town)` once at the top and fill the step 2 and step 3 texts from `spiritWho`, `spiritCalled` and `goodInCapitals`, plus a small pronoun helper driven by `female`. The trade panel's `giveWhom()` is moving to the same source, so both places agree.

Step 3 is silenced when `SnakeVictim == TradeCompleted`. That single flag only describes the first spirit's trade. What I want is "this town's spirit has already given its good". The possessions keep a per-town `TradeDone` record, so I'll test the entry at `Town - 2`. I guard it with `Town >= 2` so the earliest towns never index below zero. `at()` will throw if a town lies past the end of `TradeDone`. It still needs a look whether that array covers every town that has a spirit.

Step 4 currently decides which praise to show from the spirit count. The real question is which good was just traded, and `TradeOffer` already holds that line. Lines below `FirstTrifleLine` are the towns' useful goods. Anything at or above it is a trifle, and the step returns without praise, as it also does for a negative line. That replaces the old completed-trade early return. The trade-list constants now live in the shared trade-list header rather than privately in the trading code. That is why that header gets included here. I'm inferring that good line N belongs to town N+2, so snakeroot on line 0 maps to town 2. The praise text then comes from `townContent(line + 2).goodPraise`. Setting `HasSnakeroot` stays tied to `SnakerootLine`.

Step 7 uses `TrapperSuppliesTold` or `GirlSuppliesTold`, chosen by spirit, so each text can appear once in the whole game. I'll record the hint per town in a `SuppliesTold` town set, and choose between the fishing and trading-post wording by `FishingMode`, since that is what the button actually is. I'll still set the matching old flag, because other code and the tests read `GirlSuppliesTold`. Along with it I want a travel-on hint, held in a separate `TravelOnTold` set. On the first pass it goes into `IL2` beneath the supplies text. If the supplies hint was already given, it goes into `IL1` alone. If both have been told, the step returns silently.

Two display details need handling. First, while a spirit is in the picture (stage 2 with a scene id starting with 'x'), the panel should sit at the picture's left edge so it does not hide the spirit. Otherwise it keeps its usual place. I'll do this in a small `placeInstructionPanel` that moves `IPic`, `IL1` and `IL2` together, and call it on every step. The new prompt helper will reuse it. Second, step 1 should show the invitation to name the travellers.

The tests should pin down several things. The step 2 texts for towns 2, 3 and 9 must be exact. A good trade at town 2 in fishing mode must set `HasSnakeroot`, praise snakeroot, and then at step 7 show the "Go Fishing" supplies hint with the exact travel-on sentence in a visible `IL2`. `GirlSuppliesTold` must be set. A repeated step 4 after "No deals." must leave the panel down. The tests must also cover step 3 staying silent once that town's `TradeDone` is set, and the trade prompt still appearing in another town.